When deriving a skin variant into a folder that already contains some of its files, the error says "The new skin would replace …", even though nothing new is being created. It should say the variant would replace those files, so users know which operation refused and why.

CSkinDeriver::Derive reuses CNewProjectFiles to check the target folder and write files atomically. Begin lists every existing file and fails with a message that hard-codes "The new skin", and Write does the same for "cannot be written". That wording fits new-project creation but is misleading for a derived variant. I don't want to duplicate the helper or have the deriver rewrite the error text after the fact, because string surgery on LastError is fragile.

Instead I'll let CNewProjectFiles take the noun phrase that names the project. It gets an explicit constructor defaulting to "The new skin", so existing callers keep their current messages, and the deriver passes "The variant". Both Begin and Write use it. In the existing test where a variant folder already holds Nightfall.skn and title.bmp, I'll check that the error starts with "The variant would replace ". The test should still name both files, say nothing was written, and confirm the files are left as they were.